When the OpenSSL initiator engine has to verify the server's certificate but has no host name to check it against, the handshake goes ahead. Any chain from a trusted CA is then accepted, so the server's identity is never really checked. The client should refuse at its first handshake step, before it sends anything, with error 300015, and the engine should end up Closed. Separately, the alert OpenSSL writes when a handshake step fails should be available to the caller through the generic engine interface, so it can still be passed on to the peer.

Today `handshakeStep` feeds input and drives SSL_connect without asking whether a name to match exists. `validateHostName` treats a configuration that names no host as "nothing to check", so with verification required, an empty `sslHostNameInCertificate` quietly turns the check into trust in any CA-signed chain. I'll add a private `refuseWithoutHostName()` and call it at the top of `handshakeStep` only for the initiator and only while the status is still Initializing. That way it runs before any ClientHello is produced. When verification is required and there is no host name, it raises ErrorSSLCertificateValidation and leaves the engine Closed. Checking at the first step is better than letting `validateHostName` fail after the handshake, because the peer should never see a byte. The comment on `Initiator::evaluate` has to list this new cause of 300015. The test should pin down 300015 with "no host name" in the text, zero output bytes, a Closed status, and a later wrap returning Closed.

`takePendingOutput` currently sits in the private section as a helper. The base Engine is gaining a virtual `takePendingOutput` with a default that returns false, so this engine should override it publicly. That lets callers collect the alert OpenSSL wrote after a step that raised. Its comment should say so, and still say that m_NetData grows when a flight is larger than one record. Whether the output stays valid until the engine's next call here, as the base contract promises, still needs a look.